Queries that no tag can narrow, and the pass that learns which records are deleted, still read every record in full. For a wide table that means far more bytes than the query ever tests, and each read is a system call. When the file layer can expose the table as a view, these passes should touch only each record's deleted flag and the fields the expression reads, with no system calls. A tagged query's candidates should likewise read only their needed bytes. Answers must stay exactly as they are now, including over deleted records.

Today `query` handles a plan with no usable tag by calling `scan`, which hands the callback each whole record image, and `learnAllDeleted` does the same just to see the flag. `testCandidates` already builds byte spans and merges them with `mergeSpans(&spans, 128)`, so candidate tests read less. The full passes are where the waste is. A one-byte logical filter over a wide table pays for every byte of every record, through ordinary reads.

I want a pass that takes a list of (offset, length) spans and, when a view of the file exists, gathers each span for a group of records in one call. It then rebuilds a blank image holding only those bytes for the callback. Reusing `scan` and slicing afterwards would not help, since the bytes are already read. A per-record positioned read of each span would turn one system call per block into several per record. Groups are capped at 4096 records so the buffers stay bounded. If there is no view, I fall back to `scan`. Because the rest of the image is blank, the expression must read only what its field list reports. The spans are the flag plus each field from `fieldsRead`, merged.

The view should live while the table is open, but it can go stale. A pack replaces the file, and appends grow it past the mapped size. So I remember which file it maps, map again when it is another file or the view no longer covers every record, and drop both in `close`.

The test needs a fault environment that serves views and counts viewed bytes apart from read bytes. That probably means new fields on the test fault environment, which I still need to check or add. The test pins several things. A `MARKED` pass views exactly two bytes per record. A `CATEGORY = "Drama"` query has n/4 candidates, and their bytes are the merged range from the flag through the end of the category field. Every tenth such record is spelled "DRAMA", which is the same tag range but a different answer, so the candidates really are tested. Finally, after a reopen, the whole-table count views one flag per record and reads nothing.